A needle icon is accepted today only as a bare file name in Icon/, so an icon kept in a sub-folder of Icon/ gets no frames and the build only logs a refusal. Needle icons should be accepted in sub-folders like other Icon/ names. Names that leave Icon/ or reach it through a symbolic link below it must still be refused, with a log line that says why.

In buildNeedleAnimations, a needle icon that fails pelmora::isPlainFileName is refused with "is not a file name of Icon/". The picture is loaded from projectDir + "Icon/" + name directly. The rule was strict because the icon name also feeds needleFrameName, which builds files in Needle/: a folder part there would put frames in other folders. Other readers now go through resourceFilePath, which becomes a wrapper over pelmora::pathInsideFolderOrRefuse and can report a refusal reason. So I check the icon with resourceFilePath(projectDir, "Icon", name, &refusal), log "needleIcon " plus that reason, and load the picture only from the path it returns. An empty icon still gets the placeholder frames.

That leaves the frame names. Instead of keeping the plain-name rule just for them, needleFrameName takes only pelmora::pathFileName of the icon, then strips the suffix, so every frame stays a file of Needle/ itself. Two icons with the same file name in different sub-folders probably map to the same frame name. That needs a look, since the frame number is part of the name. The header comments must describe the new refusal rule and the file-name-only frame names. Tests should pin down that "sub/x.png" gives "..._x.png", that "../x.png" and a symlinked sub-folder are refused with a log line and no frames, and that a nested icon loads.